The parallel filter walk tests do not exercise the filter's shared per-pass buffers growing and shrinking under many threads, because the random surfaces use short scan lines. Larger and more varied line sizes are wanted, so ThreadSanitizer runs can catch races in that shared state.

Right now randomSet builds each surface's frames with a point count of (seed * 31 + f * 97 + s * 13) % 240, so no line reaches 240 points. The threads of the parallel walk share one const filter, and that filter keeps per-pass buffers that grow and shrink as lines of different lengths pass through. If every line is short, those buffers probably stop growing early, and later growth or shrinking is rarely hit while other threads use them. That is the path where a race would hide. I raise the modulus to 400 so the lines are longer and their lengths vary more. Each thread then works through a different order of buffer sizes.

I keep the rest of the generator as it is: the same seeds, the same empty frames and the same noise choice for f % 5 == 1. That way the serial and parallel results still come from the same input. I also add a note to the file header saying the threads share one const filter and that ThreadSanitizer runs these tests too, so later readers know why the sizes matter. The assertions stay the same: the parallel walk must match the serial one in both results and errors. If the filter's buffers are not safe to share, the failure should come from ThreadSanitizer or from a result mismatch.